The main window lacks working file commands. New, Open, the recent files, Save, Save as, Save as model, Save all and Close need proper handling against the tabbed notebook. A path passed by a later start of the program only brings the window to the front and never opens the file. Opening a file that is already in a tab should offer to reload that tab instead of opening a second copy. Recent files should list the newest first, with no duplicates. Zoom, linked files, symbol import and object commands also need handlers.

Right now the frame binds tab close, tab closed and tab changed inside BindCommands, with a lambda that vetoes a close while TInputLoop::IsAnyRunning. The EVT_IPC_OPEN handler only calls Raise, and its comment already says opening the handed-over path belongs to the file commands. The command line posts an ID_OPEN menu event carrying the path, so OnOpen has to read a path from the event string and skip the chooser when one is there. The IPC handler should probably take the same route, through an OnIpcOpen that raises the window and then opens the file.

I'll declare the file handlers in the header and put them, with a BindFileCommands, in frame_files.cpp, so that BindCommands stays short. OpenDocument becomes the single entry point for File > Open, the recent list, IPC and the command line. That is where the "already open, reload it?" check lives. AddRecentFile puts a path at the front and drops an earlier equal entry. OnPageClose takes over from the lambda and has to keep the veto while an input loop runs. The OnPageClosed and OnPageChanged bodies leave the main frame source, so they need a new home alongside the other tab events. In the same pass I'll declare the view handlers (zoom, linked files) and split ID_SYMBOL_IMPORT out of the symbol range so it gets its own handler. SelectTab switches to ChangeSelection so that selecting an open document doesn't fire a page-changed event.

Tests should cover several things. Save as writes a file and names the tab. Reopening that path reloads the existing tab rather than adding one. A cancelled chooser changes nothing. The recent menu labels put the newest first and contain no duplicates, and opening from the recent menu works.